Every option of tovrand-lookup is spelled out separately in the argument parser and again in the help text, and the manual page and bash completion are built from that help. Adding or renaming an option means touching several places by hand, and they can drift apart: an option the parser accepts might be missing from --help or described wrongly. I want each option to be defined in exactly one place, with the parser and --help both following it. The help's TSV column list should match the real output. Help lines must fit an 80-column terminal without wrapping in the last column.

Today ParseCommandLine compares each argument against literal strings one by one: "--help" or "-h", "--version" or "-V", "--batch", "--history", "--json", "--no-header", "--progress"/"--no-progress", and "--part" either alone or as a "--part=" prefix. Anything else that starts with '-' and is longer than one character is refused as an unknown option, and anything else ends the options. The help text is kept separately, so an option's spelling, whether it takes a value, and its description live in different places that nothing keeps in step. Since the manual page and the completion are generated from --help, a gap there spreads further.

The fix is a single table of options in the header, kOptions, where each row has an id, its long name, an optional short name, the name of its value (such as "N"), and one paragraph of help. The parser looks up the argument in that table with FindOption and switches on the id. --help builds its option list from the same rows. I considered keeping the literal comparisons and only generating the help from a table, but then the parser would still be a second list that could drift. Switching on TOptionId without a default also lets the compiler warn when a new row has no case.

I need to keep the parser's behaviour the same. An argument shorter than two characters or not starting with '-' still ends the options, so "-" stays a FILE. An unknown option gives the same "unknown option '…'" refusal. The "=" form is accepted only when the row declares a value and the character right after the name is '=', so "--json=x" is still unknown, and "--part=" gives an empty value that PartNumber turns into 0 and refuses as before. "--part" as the last argument leaves the value empty and keeps the "--part needs the number of the part" message. --help and --version still return immediately, and --batch and --history still skip the batch-only bookkeeping. For the other options, batchOnlyOption now comes from option->name rather than from cutting the argument at '='. For long names that gives the same text.

For the help itself I wrap each option's paragraph with AppendWrapped. It breaks only at blanks, skips empty words so repeated blanks collapse, and puts a word longer than the width on a line by itself. OptionList makes the label column as wide as the widest label, written like "-h, --help" or "--part N". It adds two blanks on each side, pads each lead to that column, and indents continuation lines to it. The width is kHelpWidth, 79, so a console that wraps at the last column of 80 never does so. HelpText joins the fixed prose around this list. The TSV column names are taken from RecordFieldNames() and wrapped under "  TSV columns: ", so the help cannot disagree with what the batch really writes.

Other places still need a look. The manual page and the bash completion should read the options from --help and not from any list of their own. The refusal path should be checked to confirm it escapes a user's value in the message, for example a "--part" value containing a newline.

Tests should pin down that every row of kOptions is accepted by the parser with the right effect, and that both "--part 2" and "--part=2" work. Unknown options, "--json=x", a missing --part value and "--part=" must be refused with the old messages. No help line may exceed 79 columns. Every option's label must appear in the help, and AppendWrapped must match its documented example, including an overlong word and the continuation indent.